The test suite has grown duplicates: the same checks live in more than one file, and several helpers are copied from test to test. Trim it so each behaviour is pinned in exactly one place, making the suite quicker to read and keeping a change from having to be mirrored in several tests.

This file does two jobs right now. PassUnknownAndKnownCodes checks what StatusReasonText returns: an empty string for 0, "unknown status 7C" for a code missing from the table (also 0x1234 and 0x1FE, which go past one byte), and the table's words for 0xFE and 0x10. The other test checks that docs/codes.md and man ufd-station match the one table of codes. The reason-text check probably repeats what the tools' own tests already pin down. Before I delete it I need to confirm that somewhere else still covers the empty case, the unknown formatting for codes wider than one byte, and at least one known code, so no case is lost.

With that test gone, the file only checks the docs. The opening comment should say just that, so I'll drop the part about the reasons as the tools show them. I should also see whether base/hex_digits.h and the other includes are still needed by the docs test. The related tidy-up elsewhere, sharing the yield and pareto row helpers and moving the process runner into the rack station, follows the same aim. The docs test stays as it is: a code added to the table without its lines in both documents must still fail.